Sending and receiving network messages from the game thread is slow because every message goes through the network worker thread. Each NetSend queues the text and wakes the worker. Each NetReceive can only return what the worker has already put in the inbox. On a fast link, such as loopback, the thread hand-off costs more than the round trip itself. That adds latency to every exchange and limits how fast small messages can be streamed. We want messages written and read promptly, with no added wait, while queue limits and connection handling keep working as they do today.

Today NetSend builds a std::string copy of the text and, under g_net.mutex, calls Queue for one peer or for all peers. Queue checks kMaxQueuedMessages and kMaxQueuedBytes and pushes the copy onto the peer's outbox. If everything was queued, NetSend claims the wake and wakes the worker after unlocking. NetReceive only checks inboxWaiting and returns -1 when nothing is there. So every send costs a worker wake-up, and every receive waits for the worker to poll, read, and hand over the data. Two thread wake-ups per message cost more than a loopback round trip, and that is where the latency comes from.

My plan is to let the game thread bypass the worker when nothing stands in the way, while the worker still owns each connection's lifetime. The worker side gains SendThrough and ReadThrough, both called with the mutex held. SendThrough writes straight to the socket, without blocking, when nothing is queued or half-written ahead of the message. It answers kQueue, kSent or kSentWake. Queue tries it first. A full write needs no wake. A partial write sets wake. The queue path runs as before, with the same limits, but now sets wake itself. Because Queue takes a string_view, NetSend no longer copies the text, and the copy is made only when the message actually goes onto the outbox. NetSend's wake then becomes "some Queue call asked for a wake, and we claimed it." Before, it was "everything was queued."

On the receive side, when inboxWaiting is false, NetReceive calls ReadHere. ReadHere takes the mutex with try_to_lock. If the worker holds the mutex, the worker is reading the sockets at that moment, so the game thread skips rather than blocks. ReadHere also returns early unless state is 2 and there are peers. ReadThrough reports when it leaves work behind, such as an ended link or bytes to write, and only then do we claim and deliver a wake. I prefer this to shortening the worker's poll timeout: a shorter timeout would burn CPU and still leave one hand-off per message.

The edge cases are ordering and broadcast. A direct write must never jump ahead of queued or partly written bytes for the same peer. That is why SendThrough declines whenever anything is queued or half-written before the message. With peer == -1, each peer takes its own path. The function still reports failure if any peer's queue is full. Tests should check several things. Message order must be kept when direct and queued sends mix. A partial write must be finished by the worker. Queue-full must still return 0. NetReceive must return data with no worker wake needed. A link that closes during a direct read must still be ended by the worker.